On a desktop with two screens, the main window jumps to a wrong place when the user changes the envelope size or switches forms. The default right-hand limit for the window is measured from the current screen's work-area width alone, not from the primary screen's left edge. On a primary screen that sits to the right of another screen, a stored place such as x 2300 is then pulled far left. The window should keep its place the same way each form does.

In loadLabelSettings the limit for Common's "Window Left" default is the width of window()->screen()->availableGeometry(), falling back to 1024, less the truncated BaseScale times 500. That is a width, not an x coordinate. It also comes from whatever screen the window is on now. So when the primary screen stands right of another screen, the limit lands left of the primary screen's left edge and the clamp with std::min drags the window off its stored place. The data forms and the envelope loader have the same problem in their own versions of this calculation. I want one shared rule: the right edge is the primary screen's geometry left plus its work-area width.

I'll take that rule from the shared platform/ui/ScreenAreas helper and call primaryFullScreenRight() here, in place of the local width. That also lets me drop the QGuiApplication include. The workTop default still comes from the window's current screen, and I leave that as it is. A two-screen test should cover both cases, primary on the right and primary on the left. Each form's own stored place should be used as stored, and Common's place should be kept left of a limit counted from the primary screen's left edge.